The generic problem-form tests check that a typed line such as "2x-3y=6" is read, but not that the rewritten equation shown in TextA and the line drawn from it really match what was typed. Equations arranged in other ways, such as constants on the left, brackets, fractions, products or a vertical line, are not covered. I want a check that holds for any arrangement. Separately, the axes and graduation tests and their drawing helpers no longer belong here: the helpers should be shared so other form tests can use them. The test form should also declare its point in the numbered style.

This test file currently does two jobs. It checks the shared framework of a problem form: the press, the solve mode, the error report, the spin arrows, and how lines are read and drawn. It also checks the axes. defaultViewport and graduation count black ticks, grey grid lines and printed numbers through local helpers: table, text, segments, graduationOf and printed. Those helpers are exactly what other form tests need for inspecting a board, so I am moving table, text, segments and printed into the shared test support as inline functions. The axes tests leave this file along with the Black and Grey constants and graduationOf, which only they used. They still need a place elsewhere, and I have to make sure they are carried there rather than dropped. The header comment should stop claiming that this file covers the axes.

The point API is changing from two explicit field names to a point number. So TestForm's frame becomes point(1, "2", "3", "P"), and its solver reads the point with LerPonto(1). Other forms, such as the Recta1 form, move to the same style. I need to check that the numbered form still creates fields named Abcissa1 and Ordenada1, because older rows may still type into those names.

The real gap is in the line checks. Today they assert particular texts for particular inputs. That says nothing about the general promise: whatever arrangement the user types, the rewritten text and the sampled Line describe the same equation. Writing an expected string for each arrangement would tie the test to one formatting of coefficients and signs, which may legitimately vary. I would rather evaluate both sides. The project already has an expression evaluator, clsEquation. A small valueAt helper sets x and y on it and returns Solution(), so the test compares numbers rather than strings.

The new test types "Text1=" plus the equation and clicks "Dados2". It splits the typed text at the first '=', taking section 0 as the left side and section 1 onward as the right, and computes left minus right at four points: (-3, 2), (1.5, -4), (7, 0.25) and the origin. It then requires two things within near's tolerance. First, the value of TextA at that point equals the difference. Second, a·x + b·y + c from form->line equals it too. That is stronger than "the same line". It also pins down that neither the text nor the coefficients are rescaled or sign-flipped relative to the typed sides. This is what I want, since the displayed rewrite should read as the typed equation moved to one side. If the form intentionally normalises, this assertion will tell me.

The cases are meant to cover the awkward arrangements. "y=2x+1" and "3x-4y=24" are the plain forms. "2(x+y)=x-4" has brackets, "x/2+y/3=1" has fractions, and "-(x-y)=7" negates a group. "0.5x=y" has a decimal with implicit multiplication, "4=x+y" puts the constant alone on the left, and "2*y-x*3=x+1" has explicit products with x on both sides. "x=1/3" has no y at all, so b must come out zero. init switches on the decimal comma. I need to look at whether "0.5" is read as typed under that setting, and whether TextA is written in a form clsEquation accepts; otherwise the comparison tests my helper rather than the form.

Sampling at four points, including the origin with its awkward zero, rules out two different linear functions that happen to agree at one point. On a failure of the text check, the rewritten text is printed so the mismatch is readable.